When I press "Modifica" or "Elimina" on a subject that another workstation has deleted since the list was read, the subject card shows a generic update-error message and still browses the stale list. It should say once, with a warning, that the subject was deleted on another workstation. It should write nothing and show the list as stored now, so the user understands what happened and stops acting on data that no longer exists.

In ApriSchedaSoggetto, the card locks the row with RSLock by CODICE_SOGGETTO. If the recordset is missing or has no current row, it calls core::ErroreAggiornamento with causa(rs), closes the recordset, abandons m_unita and reopens the card for browsing. That one branch covers two different cases: the lock or read itself failed (rs null or not open, probably another workstation holding the row), and the read succeeded but found nothing because the subject is gone. Only the second is a "deleted elsewhere" case.

I tell them apart with rs && rs->isOpen() && !bNuovo. In that case I call frmSoggetti::AvvisaSoggettoEliminato, the same exclamation message EliminaSoggetto uses when its counted delete removes zero rows, instead of the generic error. The rollback and the return to browsing stay as they are. After that I fire tlbBase_ButtonClick("Aggiorna") so the list re-reads and drops the vanished subject. I check the flag before the recursive ApriSchedaSoggetto call, because that call may replace rs. The test should delete the subject over a second connection, then press Modifica and Elimina (answering Yes to the confirmation). It should check that the deleted-elsewhere message comes once (after the confirmation, for Elimina), that the card is not editing and has moved to S2 with "Record 2 su 2", that the REPERIBILI rows are untouched, and that no transaction is pending.